Test helpers are duplicated across the route tests. The seccomp audit-architecture choice lives privately in the refused-calls harness, and two map-page test files each carry an identical copy of the umask-restoring guard. Each should be defined once and shared, so the copies cannot drift apart.

Right now the refused-calls harness includes linux/audit.h and picks this_arch with a preprocessor chain: AUDIT_ARCH_X86_64 on x86_64, AUDIT_ARCH_AARCH64 on aarch64, and a hard #error anywhere else. The BPF filter compares the arch field against that value. Any other seccomp-based test helper would have to repeat the same chain. I'll move the selection into a shared support header, seccomp_arch.hpp, exposing support::seccomp_arch. this_arch then just aliases it, so the filter code stays as it is and the audit.h include leaves this file. The #error should move along with the chain, so unsupported machines still fail at build time and never get a filter with a wrong arch check.

On the same pass I'm removing the two identical Umask RAII classes from the map-page tests. They'll use map_page_test::Umask from a shared header instead. Its behaviour has to stay exact: set the mask in the constructor, restore the saved one in the destructor, and remain non-copyable. No new test is needed. The existing permission and refused-call tests should pass unchanged on both architectures, which confirms nothing moved semantically.